The statement checker decides which register grid a Fanuc address lies on by comparing a pointer to the two mapping rule objects, and then works out the letters "R" or "PR" in several places, sometimes from that pointer and sometimes from hand-written strings. A copied rule would quietly compare unequal and get mislabelled, and the hand-written letters can drift from the register names used elsewhere. The decoded grid should say plainly whether it is the general or the position grid. Every finding message should take its R/PR wording from the same register names, so the diagnostics stay consistent.

Right now `StatementDecoding::grid` is a `const MappingRule*`. `decode_statement` sets it to the address of `general_register_rule` or `position_register_rule`, whichever grid the address falls on. `is_general()` and my local `letters(const MappingRule&)` both tell the two apart by comparing addresses. `disagreements` builds a reference to one of the rules from the comment and compares pointers. So the answer to "which kind of register is this?" rests on object identity, not on any value. Meanwhile the messages spell "R" and "PR" in three different ways. The neither-grid message hard-codes "R grid" and "PR grid". `disagreements` writes `comment.general_type ? "R" : "PR"`. `range_finding` writes `"R "` or `"PR "` by hand.

The cleanest fix is to make the grid an `std::optional<RegisterType>` that holds only `General` or `Position`. An empty optional replaces the null pointer. When I need the numbers, I can get the rule from the type through a small constexpr lookup next to the existing rule-by-type-text function. The other path the code suggests is to keep the pointer and just route every label through `letters(rule)`. That keeps the identity comparison, and it still makes callers dereference a pointer just to learn a category. The optional type also compares directly against an enumerator. `decoding.grid == RegisterType::General` is false when the optional is empty, so `is_general()` can go away, and `register_type` can test that directly.

In this file, `letters` and `grid_text` will take a `RegisterType`. `grid_text` looks up its rule internally and still reads the step and offset off it, so "multiples of 4" and "1001 + 12k" keep coming from the rule values. The neither-grid message will build both grid names and both grid texts from `General` and `Position`, so the wording stays "neither the R grid (...) nor the PR grid (...)" as long as `names_of` gives those letters. The on-grid-but-unwritable branch will look up the rule to compute the register number. The word-count finding will take `words_per_item` from the looked-up rule. In `disagreements` I will turn the comment's `general_type` into a `RegisterType` and compare that against `*decoding.grid`. The "takes the ... rule" phrase will then come from `letters`.

The `RegisterType` enum also has `Unnamed`, which is not a grid. In `range_finding`, `inputs.type` can probably be `Unnamed`. The old code printed "PR " for anything not general. If I passed `inputs.type` straight to `letters`, I might get whatever `names_of(Unnamed)` holds. So I will first collapse the type to `General` or `Position` and label from that. `grid` itself can only ever hold the two grid types, because `decode_statement` only loops over those.

Outside this file, the decoder has to loop over the two types and bind the rule once after the early return for an empty grid. The header needs the new member type and drops `is_general()`. The decode tests should compare `names_of(*decoding.grid).letters` against the expected grid string, with "" when there is no grid. The generator round-trip test should compare `grid == RegisterType::General` with whether the type text was the general type. I should also search the rest of the project for any other uses of `is_general()` or of `grid` as a pointer.

The tests should pin down the following. An address on neither grid leaves `grid` empty. Addresses on each grid decode to the matching type. Generated statements decode back to the type they were generated from. The finding texts stay word-for-word as before: the neither-grid message, the overflow message, the word-count message, the comment-type disagreement, and the out-of-range Fanuc register line for both general and position/unnamed inputs.